When a toolbar command runs while a document field is still being edited, the typed text has to be committed first, because a toolbar click does not take focus from the editor. Today each command has to do that commit itself. There is also a gap when pages are rebuilt: the control remembered as last edited can be destroyed but still held, so a later command could try to commit a widget that no longer exists. The main window should be able to commit the pending field before any command, and never a dead control.

Right now EnterField only records the sender through SetLastWinCtrl. Commands such as Save and lbDatyOsobClick then fetch LastWinCtrl themselves and call widgets::CommitField on it. That puts the commit knowledge in every command, and it assumes the stored pointer still points at a live widget. I want the form to hand the app state a commit action together with the control, so a generic path like CommitLastWinCtrl can run it. The closure holds a QPointer, which means a control that has already been deleted is simply skipped.

The other edge is clearPages. It tears down everything under pgDokum, so if the remembered control lives under that page, it has to be cleared before teardown. A test should rebuild the pages while a field is remembered, run a command, and check that nothing gets committed. Save should still commit the current text.